The property value test file doesn't match the project's formatting conventions. Its includes aren't in sorted order, and one assertion is wrapped across lines even though it would fit on a single line. This makes automated format checks flag the file and adds noise to later diffs. It should be reformatted to match, with no change in behaviour.

Right now the test file includes nlohmann/json.hpp before gtest/gtest.h. That isn't alphabetical order, so a sorted-include style would reorder them. In NonObjectJsonGivesEmptyDictionary, the final EXPECT_TRUE around propertyDictFromJson(nlohmann::json::parse("{", nullptr, false)) is split after the opening parenthesis. The formatter's column limit apparently allows the whole call on one line, so the break is probably left over from an older, narrower limit or from hand editing. Running the project's formatter over the file should produce exactly these two fixes, and that is better than hand-tuning the layout.

Neither fix changes meaning. The two headers don't depend on each other's order, and the assertion keeps the same arguments, including the non-throwing parse of a truncated object. No new test is needed; the existing suite should pass unchanged. Other files may need the same formatting pass, but that still needs a look.